The arrivals, departures and occupied-rooms reports name only the guest who holds each stay, so reception cannot see from them who else is in the room. When a family or group shares a room, the lists should name everyone staying there: the holder first, then the other guests of that stay in name order, all in the same guest column. Row counts and totals should stay per stay, not per person. This matters for greeting and checking out whole parties and for knowing who is in the house on a given day.

Today `arrivals`, `departures` and `occupied` each build a list of `TStayRow` and print `stay.Guest` as the only name. Arrivals and departures go through `stayList`, and occupied fills its table inline. Other guests are attached to a stay through `GostiPrestoi`, linking a stay (`q123`) to a register guest (`q252`). No report reads that table, so companions never appear.

I will add a reader method that fetches, in one query for the report period, every non-holder guest of the stays overlapping it. It joins `GostiPrestoi` to `Klients` for the stay's dates and to `Gosti` for the name, filters on `p.q267 = 0`, which probably marks a guest who is not the holder, and orders by the name column `g.q253`. It returns a hash from stay id to a name list. A small helper then appends ", " and the joined names to each stay's `Guest`. I prefer one query per report over asking per stay, which would mean a query for every row. I also prefer it over folding the names into the existing stays query, which serves other callers and would complicate that SQL. The date bounds use `:dTo` and `:dFrom`, so the reader's existing period binding has to cover this query too. I need to confirm that `open` binds them the way the other queries do.

Edge cases: a stay with no companions gets no key in the hash, so its name stays exactly as before. Ordering by name in SQL keeps the list in name order within each stay, and the holder stays first because the helper only appends. The helper takes the list by value, so in `occupied` the original `stays` is untouched. The total keeps counting `stays.size()`, one per stay, not per person. The period filter is looser than each report's own selection, but any extra entries in the hash simply go unused. Arrivals and departures sort before adding companions, and that is fine because sorting does not look at `Guest`.

A test should check a booked room with several guests. The arrivals report's guest cell on the first row should read the holder followed by the others alphabetically, for example "Иван Петров, Ана Петрова, Мария Петрова, Петър Петров". That fixes both the holder-first rule and the name ordering.